The Qt port's source files don't follow one formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Long initializer lists and tooltip strings are wrapped in different ways from file to file. This makes the code harder to read and review, and every edit risks extra whitespace churn. Please bring the generator window's control-building file, and its siblings, into line with the project's agreed style. Behaviour must stay exactly as it is. Every change should be whitespace and layout only.

Right now TGenerator::BuildControls and the anonymous-namespace helper NewLabel put their opening brace on the signature line. The handler files use the same attached style and also cram bodies like "if (bothOff) AudioOut1->StopNow();" onto a single line. Wrapping is inconsistent too. The initializer_list loop that hides label22, Label11, Label15, Label3 and the right-hand modulation edits breaks after the opening brace and hangs its elements under it. The WaveDevice tooltip breaks inside the QStringLiteral call. The memory-button tooltip is split across two lines. None of this is a bug. It is drift that makes diffs noisy.

The target style puts function braces on their own line and gives single-statement bodies their own indented line. Long lines get rewrapped wherever they fit the column limit better. In practice that means the initializer_list moves to a continuation line after "QWidget* w :" with its elements aligned inside the braces. The tooltip string goes whole into QStringLiteral on a continuation line. The memory-button setToolTip fits on one line. The same rules apply in the sibling files: TMainForm's StoringControls becomes one element per line, and ConnectHandlers and eventFilter get split bodies. I'll let a formatter apply this uniformly rather than editing by hand, so the result is reproducible and nothing drifts again. Selectively reformatting only the worst spots would leave the inconsistency in place.

The edge case to watch is that nothing semantic moves. The order of widgets in each initializer_list must stay identical, because the visibility and enabled toggles depend on which widgets are listed, not their order. The tooltip texts must match character for character. The hiding loop in BuildControls still sets every listed widget invisible and still comes before setRowStretch(6, 1). Every brace-less if or for that gets split onto two lines must keep exactly one controlled statement.

There is no new behaviour to test. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each file shows no difference in tokens. Running the formatter a second time should produce no further changes.